Tables with more than 47 columns lose alignment for every column past the 47th. The separator row's alignment letters go into a fixed-size field on the writer state, and the rest of the columns are silently dropped. Wide tables should keep the alignment of every column, up to what the column counter can hold, so exported tables match what the author wrote.

Today cvl_table_alignment writes one letter per separator cell into the char array column_aligns, sized by CVL_COLUMN_ALIGNS_SIZE (48). It stops when the next letter would leave no room for the terminator, so table_columns tops out at 47. Any column after that gets no letter, and column_letter returns '\0' for it. That cap is the only reason wide tables lose alignment. I could simply enlarge the array, but any fixed size just moves the cutoff. I would rather make column_aligns a growable DString. It is created in allocate_parts, counted in the complete check, and freed in cvl_writer_state_destroy.

The function then erases the string instead of writing a NUL at index 0. It appends each letter with d_string_append_char and stops only at UINT16_MAX, since table_columns is a uint16_t. It guards against a null string, and table_columns comes from the string's length. column_letter checks the string's length as well as table_columns. The tests need updating: they read ->text, the wide-table test expects all 60 columns, and the HTML test checks that 50 centered col and td elements come out. The initial-state test expects an empty string.